When the left button is pressed on a button and the pointer is dragged off it, the button still looks pressed. It should behave like a native push button: drawn pushed in only while the press is held with the pointer over it, popping back out when the pointer leaves and in again when it returns. It should also stop looking pushed when the button is disabled mid-press.

Today the button keeps a single down_ flag, set by MouseDown and cleared by MouseUp. Paint probably draws it sunken whenever that flag is set, so the sunken look ignores where the pointer is. I'm splitting the state in two: held_ records that the left button went down on this control, and pointerOver_ tracks whether the pointer is currently inside it. The public Pushed() is true only when both hold, and Paint uses it. A MouseMove override updates pointerOver_ through SetPointerOver, which can repaint only when the value actually flips. MouseUp should fire the click only if the pointer is still over the button.

An EnabledChanged override needs to drop the held state, so that disabling during a press leaves nothing stuck. I still need to check that the base class offers that hook and delivers moves to a control that holds the mouse capture. Tests should cover several things: press, drag out, and Pushed() turns false; drag back, and it turns true again; releasing outside fires no click; disabling mid-press clears the state.